Once a project has been drawn, the prize manager still lets an operator lock, unlock or edit prizes, and none of it reaches the audit log. Anyone checking the log later cannot tell that the prize list changed after the first draw, or what it looked like afterwards. Every such change made after a draw should leave an audit entry carrying the prizes' new fingerprint. Each change and its entry must succeed or fail together: if the entry cannot be written, the change is refused and both the database and the manager's view keep the old prize.

Today the manager's lock (btnlockokClick), unlock (btnlocknoClick) and save (btnedtokClick) handlers write only to the prize rows. The draw engine already writes audit entries through AuditLog, with the draw's pool and winners, and the wizard has a test that a change after a draw is audited. The manager does nothing of the kind. So a prize's quantity can be raised, or a prize unlocked, between two draws, and the log shows nothing.

I want the rule to depend on whether the project has been drawn, and I take "drawn" to mean it already has audit entries. Before the first draw the prize list is still being set up, and logging every tweak would only add noise. After it, every lock, unlock and saved edit should append an entry of kind "prizes" holding a prizes_sha256 over the project's prizes as they stand after the change. I could log the change on its own, but a fingerprint of the whole list is what a verifier can check against later entries. Because the lock state is part of that list, a lock and an unlock of the same prize give different fingerprints.

Where the entry is written matters more than its content. Appending it after the prize update commits would leave an unlogged change whenever the append fails, and that gap is exactly what I am trying to close. So the update and the entry go in one transaction. If the entry fails, the transaction rolls back, the operator sees the database error, and the prize stays as it was. There is one more trap. The manager works through the qy_jianpin model, and rolling back the database is not enough if the model still holds the edited row as a pending change. After a failure the model must show no pending changes and hold the stored values again. Getting that right in each of the three handlers is the part most likely to need care.

The test builds the scenario on its own. It first locks a prize while the project has never been drawn and checks the log stays empty. Then it appends a formal entry directly with AuditLog::append, so the project counts as drawn. After that it unlocks row 0, which answers the plain prompt naming 一等獎. It edits row 1's quantity to 6 and checks that the quantity is stored. Finally it locks row 2.

The test reads the log through a small helper, auditEntries. The helper selects au_kind and au_entry for the project, ordered by au_seq, parses each entry as JSON, and returns each kind followed by its prizes_sha256. The test then pins three things. There are four entries in total. The first is the formal one. The other three all start with "prizes " and are all different.

The last part of the test injects a failure on inserts into audit_log and tries to unlock row 2 (三等獎). It expects an error mentioning "injected failure". After lifting the failure, it checks four things. The stored lock is still "Y". There are still four entries. qy_jianpin has no pending changes. Row 2 of the model still reads A03 with lock "Y". The prompter must also be fully consumed. The test file needs the AuditLog header and QJsonDocument and QJsonObject for the helper.